Interrupting a batch conversion that runs several logs at once goes badly. Ctrl-C, or a SIGTERM or SIGHUP, just kills the program. Logs that already finished may never be reported, nothing says how many were left undone, and the exit gives no clear picture of what happened.

An interrupt should instead let the conversions already under way come to an end. Every log that was converted whole should still be reported, in order. The program should then say how many logs were not converted and exit as killed by that signal, so scripts and shells see the interrupt.

Today `runJobs` either runs everything in the process (one worker or one job) or forks up to `workers` children. Each child writes its encoded `JobOutput` down a pipe. The parent polls the pipes, keeps results in `finished`, and hands them to `done` in job order, tracked by `printed`. No signal is handled anywhere here. So SIGINT, SIGTERM and SIGHUP take their default action in the parent, and any output that is decoded but not yet handed on is lost with it. The function returns nothing, so the caller could not learn about an interrupt even if it survived one.

I want the parent to note the interrupt rather than die. I'll install a handler for the three signals that only stores the signal number in a `sig_atomic_t`, and save the previous actions. I leave out SA_RESTART on purpose. That way a blocked poll returns at once, and the loop checks the flag at its top.

When the flag is set for the first time, I'll kill every running child with that same signal. A SIGTERM or SIGHUP sent only to the parent would otherwise never reach them. I then start no new jobs, and leave the loop once `running` is empty. Each forked child restores the saved actions before doing its work. The children then react to an interrupt as a single conversion would, which probably means leaving no half-written output behind. That needs a look where the conversion sets up its own handling.

A self-pipe or signalfd would also work. Since poll already wakes on EINTR, though, the flag is the smaller change.

After an interrupt, a child that was stopped shows up as crashed. I'll drop those results rather than count them as failures, because they wrote nothing. Children that finished before the signal reached them keep their results. At the end I hand on whatever is still in `finished`, in order. After an interrupt that may skip past the jobs that never ended. On a normal run `finished` is probably empty by then. I need to confirm the in-order printing erases entries as it goes, or they would be handed on twice.

The function then restores the old actions and returns the signal number, or 0. The in-process path has no handler and returns 0.

A few edge cases. A signal that arrives before any fork starts no jobs. A signal that lands between a fork and the child restoring its actions is still covered, because that child is already in `running` and gets the explicit kill. A failed `pipe` runs the job in the parent, and during that time the interrupt is only noted.

The caller has to change with this. `main` must count the jobs that `done` sees and, on a nonzero return, print how many of the total were not converted. It should then reset the signal to SIG_DFL and raise it, so the exit status reports the signal. I'll also add `holdInterrupts` and `releaseInterrupts`, which block and unblock the three signals. These let the stretch around a program's rename be held, with the release done after each log is reported and after the album path.

Tests should interrupt a multi-worker batch midway. They should check that the completed logs are reported in order, that stopped logs leave no output, that the "interrupted: N of M logs not converted" line appears, and that the process ends by the signal. An uninterrupted run should report every log in order and exit with the same code as before, and the old handlers should be back after `runJobs` returns.